The MOID row export has to build an entire view Session just to get the caption's distance and longitude text for each row. That is wasteful and couples the tool to the view's session state. Row export should be able to produce the same caption text from a MOID result alone.

Right now MakeMoidCaption takes a whole Session and formats the distance run ("Moid =" followed by Gm and AU values through FormatWithMask) and the longitude run inline. CaptionColumn in the rows tool only holds a MoidResult. So for every row it builds a default Session, copies the MOID into it, calls MakeMoidCaption and discards the names part. I want to move the two formatting expressions into free functions, one taking moidAu and one taking longitudeDeg, and declare them in the caption header. MakeMoidCaption then calls them, so the drawn caption and the exported column keep using one format. A Session-free overload of MakeMoidCaption would still drag the names field along, so I'm not choosing that.

Once this is done, the rows file no longer needs the Session include. A test should check that the two runs produce exactly the same strings MakeMoidCaption gave before, including the \xB0 degree byte before Windows1252ToUtf8 converts it, and the masked widths.